Computing the mass of a long mixture formula, meaning many components joined by "+" or hydrate dots, gets much slower than its length warrants. Each component re-copies everything still unread, and radical expansion shifts the whole remaining text. A mixture of a few thousand components should cost roughly in proportion to its length. Results must not change: masses, leading multipliers, hydrate handling, radical expansion, the fallback to arithmetic when the text is not a formula, and what EncodeFormula returns to its callers.

Today FormulaMass loops over the components by calling EncodeFormula again and again. Each call runs ReplaceAll for "(.)" on the whole remaining text. It then builds a fresh raw string as "(" + formula + ")1" and walks it until a "+" or hydrate mark. It then copies everything after that mark into rest with substr and trims the trailing ")1". The loop moves rest back into formula and starts over. So for n components the unread tail is copied about n times, which is quadratic in the length. ExpandRadical adds to this: it replaces the radical name with its parenthesised value at text.next, and that shifts every character after it on every expansion.

I want to encode all components from one copy of the text. I'll split the per-component walk out of EncodeFormula into an internal EncodeComponent that works on a shared EncodingText. Its raw holds the whole formula followed by ")1", and text.next stays where the previous component ended. Since raw no longer starts with "(" for each component, the function writes kOpenMark into coded itself and sets ParenDepth to 1. That stands in for what reading the "(" used to do. When a "+" or hydrate mark ends the component, I step text.next past it instead of building rest. A helper HasRest checks whether anything but the closing ")1" is left. It checks text.next + 2 < raw.size(). FormulaMass then runs ReplaceAll once, builds the raw string once, and loops while HasRest holds and CalcKind is not "Calc".

EncodeFormula has to keep its contract for its other callers. It still codes one component into formula, sets nextMultiplier to 1 and returns the raw rest without the ")1". Now it does that with a single substr at the end, and returns empty when the text is not a formula or nothing follows. That matches the old behaviour, where rest stayed empty if the walk broke out on a non-formula character. The old loop also always fed nextMultiplier, which was always 1, back into multiplier, so resetting multiplier to 1 after each component is equivalent. InsertUnitCount moves above the anonymous namespace so the new internal function can see it. Its body does not change.

Radical expansion is the other half. I could keep raw.replace at text.next. But a mixture full of radicals would still shift the tail each time and stay quadratic. The characters before text.next are spent. So ExpandRadical can write "(" + value + ")" into that spent space so it ends exactly where the taken characters end, then move text.next back to its start. Early in the text there may not be room. Then I insert a gap of '\0' at the front, sized at the missing length plus the current text size, so it rarely happens twice. That keeps the cost amortised. The EncodingText comment must say that the part before next may be overwritten.

Edge cases: an empty formula leaves raw as just ")1", HasRest is false, and the total is 0 as before. A trailing "+" leaves only ")1" after next, so the loop stops, just as an empty rest did. A non-formula character still sets coded to "()" and CalcKind to "Calc", and the loop ends on CalcKind. A leading number in a later component still becomes its multiplier, because coded[1] is checked on each component's own coded string. ResolveSymbol returning -1 at a "+" must continue at the inserted "(", which now sits before the old position. That still needs a look to make sure nothing assumes raw only grows forward.

Tests should pin down the masses of mixtures with many components and with hydrate dots written as "(.)". They should cover per-component leading multipliers, and radicals in the first and in later components, including one whose expansion is longer than the text read so far so the gap path runs. They should also cover arithmetic input falling back to Calc, and EncodeFormula's coded output and returned rest. A large generated mixture would guard the linear cost.